When a download is interrupted with Ctrl-C, or one of a video's files fails, running the same command again starts the video from scratch. Segments that finished are fetched again, and the partly downloaded one is thrown away. Fetching is slow, so a long video that stops near the end costs almost the whole download again. The same command, run again, should pick up where the earlier run stopped. It should skip whole files, continue partial ones, say that it is continuing, and still never leave an unfinished file under a finished name.

Today a Ctrl-C during a video's second segment leaves only the finished 0.flv in the folder. The test pinning that is CtrlCStopsWithoutLeavingAnUnfinishedFileUnderAFinishedName, and it expects the folder to hold just "0.flv" after the signal, so the 1.flv.part is gone. A later run has no way to tell that 0.flv belongs to this video, so it downloads everything again. The failure path in the channel test works the same way: the failed video keeps only its first segment. I want the run to keep its partial work and to leave a record beside the video's files, named after the folder with a ".flvgrab-video" suffix. That record lets the next run recognise those files as its own and continue them.

I could keep just the .part files and let a rerun trust any same-named file in the folder. That is risky, because TwoVideosWhoseTitlesGiveOneFolderKeepTheirFilesApart shows that two titles can land in one folder. A record that says which video the files belong to avoids adopting another video's 0.flv. The record stays after a successful join too. So the three-segment test now expects the joined file plus the record, and the single-segment test expects 0.flv plus the record.

With .part files and records lying around, "nothing unfinished under a finished name" can no longer be checked by listing the whole folder. I'll add a FinishedNames helper in the fixture that drops anything containing ".part" or ".flvgrab-video", and a Record helper that gives the record name. The batch tests get the same filter. The failed-video assertion in the channel test becomes "the finished names are 0.flv", which still guards the invariant.

The Ctrl-C test becomes a two-phase test. The first run uses "-j 1" and "--keep-segments", so the segments survive for byte comparison and only one file is in flight. It waits for the "file 2/2" progress line, checks that 1.flv.part exists, and sends SIGINT. It then asserts exit code 128+SIGINT, finished names equal to just 0.flv, the .part and the record both present, 0.flv identical to lo-00.flv, no data.bat, "stopped; the partial work is kept" on stderr, and no "done" line. The second run needs a server that no longer trickles, or it would just hang on the 20000 rate again. So I'm pulling the site setup out of SetUp into StartSite(bool throttled), which resets sim_ and rebuilds the manifest with the rate fault only when throttled. The cwd and home directories stay created once in SetUp, so the restart doesn't touch them. The second run must succeed and report "continuing an earlier run: 1 of 2 files whole, 1 partial". It must also never request /f/a0.flv from the fresh sim, so RequestsFor being empty proves that the whole segment was reused. Finally 1.flv must equal hi-00.flv, and the joined 慢.flv must pass flvmeta.

Progress text changes from "file 3/3" to "files 3/3", since files now run concurrently. The three-segment assertion follows that. The Ctrl-C wait still matches "file 2/2", which is not a substring of "files 2/2", so I should check it against the progress formatter.

Other code has to move with this. The engine needs the record, resume logic and a scheduler. The batch test needs "-j 1" where it relies on the file after a failure never being requested, plus checks that every video's record stays when anything fails. The desktop window should drive the same video download through the scheduler and stop it on close, and I need to look at how it passes the page and quality into the plan.